Filling a sheet through the public setters in anything but row-then-column order is slow. Each out-of-order write inserts into the middle of the cell list, so a sheet filled a column at a time costs quadratic time. Out-of-order writes should cost about the same as in-order ones. Cells must still come back sorted, and when a cell is written twice the later write should win.

Today `upsert` appends when the key is past the last cell. Otherwise it does a `lower_bound` and a `vector::insert`, which shifts the tail on every out-of-order write. The reader avoids this with `SheetLoader::finish`, which appends everything and then does one stable sort, keeping the later duplicate. I want that same scheme for the setters. Cells get appended, a mutable flag notes when order breaks, and a lazy `normalize` sorts and dedupes the first time `cells`, `cellCount` or a lookup needs it. Because it is lazy, `finish` can go and the loader only has to set the flag. A write to the same key as the last cell can simply overwrite that cell. Setters that change only part of a cell, such as `setFormat`, must still find the existing cell rather than append a fresh one.

The test should write column 2 and then column 1 for 100 rows, then rewrite one cell as text. It should check that the count is 200, that every row and column comes back in order, that the later text is the value kept, and that `setFormat` on a cell keeps its number.